Opening an HTTP response can hang forever, and it can take in an unbounded amount of header data. A server that sends a status line and then drips one header line at a time never trips the receive time-out, so open() never returns. A server that sends a huge header block is read to the end, even though the extra fields are dropped. I want open() to fail with TimedOut when the final header block does not arrive within one receive time-out of the request. I want it to fail with Protocol when a request's headers grow far past what we keep.

Today the transfer loop in pump() measures idleness as the time since lastActivity. The header callback refreshes that stamp on every header line, and onConnected refreshes it too. That is the right rule while the caller reads the body, where any progress should reset the clock. While open() waits for headersComplete, though, a server can send a line every so often and keep the wait going without limit. The header callback has the same weakness for size. kMaxHeaderFields and kMaxHeaderBytes limit only what is kept per response, and the comment says extra data is ignored. Nothing stops the loop from reading headers endlessly.

For the time bound, I keep lastActivity as it is and add a second stamp, requestStarted, plus a flag, waitingForHead. The flag starts true, and open() clears it right after its pump for headersComplete returns. While the flag is set, the idle computation in pump() measures from requestStarted instead of lastActivity. The existing code then does the rest: the TimedOut check, and limiting the wait slice to the time left. One option is a libcurl-wide transfer time-out, but that would also cap how long the body may take, which is not what I want. Resetting the stamp only on "meaningful" lines would still let a patient server stretch the open. A fixed deadline for the head is simple and matches what users expect from a receive time-out on open.

For size, I count every byte the header callback sees in receivedHeaderBytes, kept or not, across all blocks of the current request. Once the count passes kMaxReceivedHeaderBytes, set to 256 KiB, the callback records Protocol, but only if no failure is already recorded, and returns 0 so libcurl ends the transfer. The count goes up and is checked before the line is parsed, so a single oversized line is caught too. open() already turns a missing headersComplete into state.failure, or Protocol if none is set, so the caller sees Protocol.

Both the counter and requestStarted have to reset per request, because redirects are separate requests. The prerequest callback, onConnected, is the natural place, since it fires just before each request is sent, so it resets both there. In the build without that callback, open() sets requestStarted alongside lastActivity before adding the handle. There the counter starts at zero and nothing resets it, so it probably spans the whole redirect chain in that build. I should keep that in mind rather than treat it as per-request.

Edge cases: the head deadline uses the same receiveTimeout value as body reads, so no new setting is needed. Once waitingForHead is false, body reads go back to the per-activity rule unchanged. A failure already set, such as from an abort, is not overwritten by the size check.

Tests should pin down two things. First, a server that sends "HTTP/1.1 200 OK" and then a new header line every 50ms, with a 400ms receive time-out, makes open() fail with TimedOut well under a few seconds. Second, a header block of about 400 KiB of filler fields makes open() fail with Protocol. I also want a test showing the connect time-out ends a connection that is never accepted, so the connect phase and the header phase are both covered.